The header scan runs over a single connection to the main server, so scanning a large group is slow even when the server accepts many connections. Users want to choose how many connections the scan uses, and want that choice remembered across sessions like the download connection count.

The settings file already persists News_Connections. It reads the value with leadingInt on the trimmed text and keeps it only when ServerEntry::connectionsInRange accepts it. On save it writes the value as a number. The scan is about to gain a pool of connections, driven by a new Scan_Connections field in Settings that defaults to 1. Without persistence that count would reset on every start. So I load and save Scan_Connections right beside News_Connections, in the same form. I reuse connectionsInRange instead of writing a separate bound. The struct comment says 1..50, but I still need to check that this matches the helper. An absent or out-of-range value keeps the default of 1, which is the old behaviour.

Elsewhere, the download pool probably subtracts the connections lent to the scan from the main server's allowance. A round-trip test should pin down two things. First, a stored count is read back correctly. Second, a bad value such as 0 or 999 falls back to 1.